Every focusable box in a form follows the window's input method state. When Japanese kana input is on, number and code boxes also get kana conversion, which produces wrong characters. Each text box needs its own input method setting: follow the window, always on, off (Latin input only), or disabled.

Today SyncIme walks `watched_` and gives every focusable widget the same settings. `WA_InputMethodEnabled` comes from `ime.available`, and the hints are the ones computed from the window's open and conversion state. A number box therefore gets kana composition whenever the form has it open. I am giving `TextControl` an `ime_mode` field: 0 follows the window, 1 on, 2 off, 3 disabled. SyncIme reads it through a `dynamic_cast` on the control. Anything that is not a `TextControl`, such as a grid, falls back to 0, so its behaviour stays as before.

For modes 2 and 3 I turn the input method attribute off and set `ImhPreferLatin | ImhNoPredictiveText`, so the platform keyboard leans Latin as well. Mode 1 gets `ImhNone` and keeps the attribute tied to `ime.available`. It cannot force an input method the window doesn't have. Mode 0 keeps the window's hints.

The test opens the window's input method in kana and full width. It should pin down that a mode-2 line edit has the attribute off and prefers Latin. It should also check that a default text box stays enabled with `ImhNone`.